The benchmark's ParseAll, the loader and the test helper each carry their own hand-copied loop that cuts a GPX text into waypoints. The benchmark should cut waypoints exactly as the loader does, so its numbers keep reflecting real loading even if the cutting rules change.

Right now ParseAll repeats the loader's scan. It finds "<wpt", then the next "</wpt>" after it, and builds a CacheRecord from the text up to just before that closing tag. It adds the description and title sizes to `sink`, then resumes searching from the closing tag. It stops at the first "<wpt" that has no closing tag. AppendWaypoints in the loader and AppendGpxFile in the test support have the same logic in slightly different forms. Three copies can drift apart, and then the benchmark would measure something the loader no longer does.

I am moving the cut into one shared function in input/waypoints.h that returns the waypoint slices as a vector of string_views, and switching all three callers to it. ParseAll then loops over the vector and returns its size cast to int. A test should pin down the cutter itself: waypoints come back in file order with duplicates kept, each slice ends right before its "</wpt>", and an unclosed trailing "<wpt" is dropped.